Every unit writes its status records to the battle script on every click, one record per status value. Each record is a separate savemove call with its own checks and buffer append. Battles write tens of thousands of records, so this is slow. Writing a unit's status records should get cheaper, and the script output must stay byte-for-byte the same.

Today each status record goes through savemove(b, "S", id, action, 0, value). That call checks whether the script is open, checks that the fields fit in 16 bits, builds the record on the stack with to_chars, appends it to b.script_buffer, and then tests whether to flush. A unit with several status letters repeats all of that once per letter. I want one entry point that takes the id, a string of action letters and an array of values, and writes every record in one piece. The record layout needs to stay the same as savemove's: the type, then the id, then the action, then a two-character x field padded with a blank, then y, ending in CR LF. So I'll move the record building into a shared helper, and both paths will use it.

Some edge cases need care. A value outside 16 bits must be skipped just as savemove skips it. The actions string is bounded, and over eight letters it should do nothing. Flushing still happens once the buffer reaches 1<<16. A test should check that the new call produces the same bytes as the matching sequence of savemove calls, for small, two-digit and negative values. The callers that write status records still need to be found and switched over. I'll also make the comment on watch clearer.